wsy only plays at one fixed sample rate. When a JACK server runs at any other rate, wsy refuses it and tells the user to restart the server. What is wanted is that wsy plays at the server's own rate, or at a rate the user chooses with --rate, so it fits in with the JACK setup already running.

Right now select_output takes no arguments. It calls FSOUND_Init with kSampleRate from synth/sample_rate.h, and the no-device advice tells the user to start JACK at that exact rate. Because the rate is a compile-time constant, the engine is created before output is chosen, and the session log always records kDefaultSampleRate. To let the rate follow the device, I pass the requested rate into select_output. A nonzero rate means the user asked for it, so FSOUND_Init gets that rate with no flags and the device must match it. Zero means "whatever the device keeps": I ask for kDefaultSampleRate and set kInitDeviceRate so JACK can substitute its own rate. The caller then reads FSOUND_GetOutputRate and builds the engine at that rate. I considered making the engine's rate adjustable after creation, but its rate is fixed for its life, so building it after the output is chosen is cleaner.

The no-device message needs two forms: name the rate only when the user gave one, otherwise just say to start a JACK server. The include moves to wsy/engine.h, which presumably now supplies kDefaultSampleRate. Tests should check that --rate against a JACK server at a different rate fails with the new error. They should also check that leaving out --rate adopts the server's rate, that rates outside 8000 to 192000 are refused, and that the session log records the rate actually played.